Clients that log in with TDS 7.0 or 7.1 cannot read our result sets when a column is a (max) type. Those versions have no varchar(max), nvarchar(max) or varbinary(max). They know only text, ntext and image, and they expect a column's user type in two bytes, where we always send four. Such a client misparses the COLMETADATA and the rows that follow, so older drivers and tools break on ordinary queries. We need column descriptions and values in the form those clients understand, while newer clients keep what they get today.

Today encodeTypeInfo and decodeTypeInfo know the fixed, variable and PLP types, and decodeTypeInfo throws UnknownType for anything else. encodeColMetadata writes a four-byte user type for every column whatever the client's version. Elsewhere, (max) columns are already being mapped to text, ntext and image for pre-7.2 clients. So this file has to carry those three types on the wire in both directions. It also has to know the version when it writes column metadata.

For the types, I'll add an isLongText check next to isPlp. Text and ntext carry a collation, so hasCollation grows to cover them. Image does not, which matches how the existing collation branch works. The length field for these types is four bytes. I'll write 0x7FFFFFFE for ntext and 0x7FFFFFFF for text and image. The decoder reads those four bytes, sets maxLen to 0, and skips the collation when there is one. In column metadata, a long-text column also carries a table name after its type info. Nobody uses it, so I'll send an empty one: a single zero byte at 7.2 and later, and a zero two-byte length before that. For the user type I'll make the width depend on the version, using hasLongCounts, the same flag that probably governs the DONE count width.

I'll give encodeColMetadata a version parameter that defaults to kTds74 in the header, so existing callers keep their current bytes. The callers that know the negotiated version still need a look, so they pass it through. A test should compare kTds71 and kTds74 output for an int column and pin the difference at two bytes. I'd also like the ntext/image type info to round-trip through decode, and the column to decode with maxLen 0.